Several sources, this gtest file among them, do not follow one consistent formatting style. Some lines run well past the column width used elsewhere, some wrap much earlier than they need to, include blocks are not in sorted order, and trailing comments are aligned by hand with uneven spacing. This makes diffs noisy and review slower, and it stops a formatter check from passing on the tree. The goal is for every affected file to match the project's formatter output exactly, with no change to what any code or test does.

The test helpers and test bodies in this file were written by hand, and the line breaks are wherever the author stopped typing. In packed_exchange the computation of `rest` from the fields of the 52-byte 'U' header is one long line. The same goes for the checksum loop inside the csum lambda in icmp_echo, the hostmap `ipv4` loop in JsonConfigurationArrivesIntact, the newline-splitting `for` in CommandsOverTheSocket, the `total` length taken from `offer[2]` and `offer[3]` in SpeedTunnelOverUdp, and the two pseudo-header summing loops in Ipv6PingThroughTheTunDevice. All of these go past the width that the rest of the code keeps to, which is probably 120 columns. The `p[5] = 8;` and `p[6] = 58;` lines also carry extra spaces before their comments.

The cause is style drift, not a bug. No tool enforces one layout, so each file ends up with its own. The other files in the project show the same thing: unsorted includes, and some statements wrapped near 100 columns that would fit on one line.

I will not rewrap by hand. I will run the project formatter over the affected files and accept what it produces. That gives output anyone can reproduce, and a later formatter check can then guard it. Hand-tuning would only bring back the drift this work is meant to remove. Every edit is whitespace or a line break, so no expression, operand order, or literal changes. The `rest` arithmetic, the checksum folding `while (sum >> 16)`, and the `~sum` bytes written to `p[42]` and `p[43]` keep exactly the same tokens.

One rough edge is cJSON_ArrayForEach. It is a macro that expands to a `for` header, but the formatter probably sees it as an ordinary call followed by a statement. In the `nets` lambda that produces an odd layout: the `ipv4` loop keeps `v.push_back(` on the macro line, and the `ipv6` loop's body gets a continuation indent rather than a block indent. I could teach the formatter about the macro through a for-each-macro setting, but that would change the project style itself and not just apply it. I will take the current output for now and note the setting as a possible follow-up. Loops whose body now sits on the next line without braces need care. I will check that each still has exactly one statement as its body, so the meaning of CommandsOverTheSocket and the ICMPv6 checksum loops stays the same.

The same pass touches the other sources that share the style. Include blocks get sorted alphabetically, long conditions get wrapped at operator boundaries and long log calls between arguments, and statements that were split early get joined where they now fit. None of that should change behaviour either. Any include reordering still needs a look for hidden order dependencies between headers, though sorted order should work if each header is self-contained.

No new test is needed, because nothing observable changes. The useful checks are these: the whole project still builds, the existing gtest suites pass unchanged (including the tunnel, control-socket, speed-tunnel and IPv6 ping cases here), and a formatter dry run over the tree reports no further edits. If I want extra assurance, comparing object files or the token stream before and after would show that the compiled code is the same.